The colour swatch selector tests are flaky when the test suite runs in parallel. While the callout box is open, another test process's window can take focus, and the box closes before the colour changes are delivered. The tests should pass reliably whether or not other processes run alongside them.

Right now each test sets a colour on the selector inside the open callout box, then calls pumpMessages (30) and checks what the swatch reported. Pumping the message loop runs every pending event, including focus changes. The box closes itself when it loses focus, which happens when another process's window comes forward. Once it has closed, the later setCurrentColour calls or their notifications can be lost, so the count of reported colours comes out wrong. I could make the pump shorter, but that only narrows the window. Delivering the change notification synchronously with the selector's dispatchPendingMessages() removes the window, since the report lands before anything else runs. The dropdown menu tests have the same problem with focus and need the same kind of fix: find the menu through the modal component and drop their 20-message pumps.

There is an edge case: the destroyed-swatch test must still check that nothing is reported. Dispatching at once keeps that test meaningful. The callback fires straight away, so an empty result really means the swatch was not listening, and not that the box closed first. The tests should still check that two opaque reports arrive in order.